Several source files drift from the project's formatting rule. Long one-line helpers such as Narrow and Item, printf calls, ternary initializers and brace-initialized settings maps run past the column limit or are wrapped by hand in inconsistent ways. These files should be brought into line with the standard formatting so that running the formatter produces no further changes and later reviews show only real edits.

In this test fixture, SetUp fills settings_.values with three pairs, WSTempPath, UserName and Password, and wraps them one per line, aligned under the opening brace. The static Narrow helper and the Item accessor are each written as a single line, and both lines are longer than the limit the other files are held to. The benchmark's wmain and the plugin-object test have the same problems: ternaries and printf calls on overlong lines, and brace lists wrapped by hand. The cause is probably just that nobody ran the formatter. I will apply the formatter's output and not hand-pick a style. That means a short brace list breaks right after the opening brace and the whole list goes on one indented line. Single-line function bodies that do not fit get broken into a normal block.

Nothing here should change behaviour. The initializer keeps the same three pairs in the same order, and Narrow and Item return exactly what they did before. So the existing tests, including TearDown's check that the password never shows up in the log, should pass unchanged. No new test is needed. What matters is that a second formatter pass leaves all of these files as they are.